The single-instance code holds the local-socket wire protocol in two places. The primary side parses a "raise" message from incoming peers, and the secondary side connects, writes the message and disconnects. Both halves are inline in SingleInstance, so the protocol is duplicated across listener and sender. It can't be exercised or reused without the lock-file and startup logic. I want the "wake the running instance" channel to live in one self-contained, testable piece. SingleInstance's behaviour should stay the same.

Today listen() clears any stale socket left by a crashed run, creates a QLocalServer restricted to the user, and listens on m_name. On each connection it reads the data and emits raiseRequested when the data starts with "raise". askPrimaryToComeForward() loops until kServerWaitMs runs out. Each round it tries a QLocalSocket connect with a kConnectTryMs timeout, and on success writes "raise\n", waits for the write and disconnects. Otherwise it aborts, checks the deadline and sleeps half a try interval. The message format appears in both functions, and neither can be tested apart from the QLockFile handling.

I'll move both ends into an InstanceDoorbell class. It has a constructor taking the name, a listen() that returns success and does the stale-server removal and access options, a rung signal, and a static ring(name, timeoutMs) that returns whether the message was delivered. SingleInstance keeps the retry and deadline policy, because that belongs to startup, not to the channel. Its loop shrinks to "while ring fails, check deadline, sleep". m_doorbell becomes a std::unique_ptr member, so the header must replace m_server and include <memory>. The header probably also needs a forward declaration, and the build file needs the new source. I'll connect rung straight to raiseRequested rather than wrapping it in a lambda.

Edge cases that must survive the move are these. A leftover socket file must still be removed before listening. The peer cleanup on disconnect must still happen. If listen fails, startup must go on silently. A test should start a doorbell on a unique name, call ring and see rung exactly once. It should check that ring on a name with no listener returns false within about the timeout. It should also check that a payload other than "raise" does not fire rung.